Reading a server's players text such as "12/16" into its two counts is buried in the server list's history code, so nothing else can share it and it has no tests of its own. It should be reusable next to the answer decoding, and tested for what it accepts and rejects.

Today ServerItem::ApplyAnswer calls a file-local ReadPlayers that splits the text at the first slash. It parses both halves with TryStrToInt and, only when both parse and neither is below zero, writes them into the HistorySample. Otherwise the sample keeps kNone. That contract is worth keeping. Other code that handles answers probably wants the same reading, so I am moving it beside DecodeVexaAnswer as ReadPlayersText. It takes two int32_t references and returns a bool, rather than taking a HistorySample, so the answer code does not have to know about history. On failure it must leave both outputs untouched, so the caller's kNone defaults survive. That is why it parses into locals first.

The test pins down that "12/16" and "0/0" read, and that "-1/15", "3", "3/" and "a/16" do not. In the failing cases both outputs must keep their sentinel value of -7. The call in ApplyAnswer just passes sample.players and sample.maxPlayers and ignores the return value.